With the serial PIN pad configured, the card-wait window freezes while the pad waits for a swipe. The cashier cannot press Esc or close it, and the window cannot even repaint until the pad returns. The window should stay live while a serial pad waits. Esc or closing it should cancel the read on the pad, and the window should close once the pad lets go.

Today Timer1_Timer calls LeTrilha on the pad directly on the GUI thread and then calls done(Accepted). A file pad or dialog pad returns quickly, so that is fine for them. A serial pad can block for seconds while it waits for a card, and during that time the event loop is stalled. The PinPad interface now has esperaForaDaTela() and cancela(). When the pad opts in, I start the read with QThread::create and close the dialog from the thread's finished signal instead of right away. I keep the thread and pad pointers so that reject() can call cancela() rather than closing. The pad then ends GetTrack with kCancelado, and the normal finish path closes the window.

I am not adding a cancel flag on the read in the dialog itself, because only the pad knows how to abort its serial exchange. Edge cases: Timer1_Timer must not call done() while the wait is running. If the dialog is destroyed mid-wait, the destructor must cancel, wait for the thread and delete it so that leitura_ is not written after free. The test should check that the window is visible and esperando() during the wait, that Esc ends in EscolheOperadora with no message boxes, and that the simulator sees a cancel followed by a close.